Loading the sound library in the background while the game's window is being built slows the window's first appearance: the first paint comes about a tenth of a second late. The sound library should stay unloaded until the window is actually on screen. A device that is closed before then should go at once, quietly.

Right now SoundLibraryDevice::open starts a jthread that calls soundLibrary() straight away. That dlopens the library, which pulls in libpulse, libsndfile and their codecs. Because the game opens its music while Frm is being built, this loading competes with the first paint. I want every device to hold off until the game gives a go-ahead. So I'm adding a file-level flag guarded by a mutex, plus a condition_variable_any. The thread will wait on it with its stop_token. When the device is destroyed, the jthread requests a stop, the wait returns false, and the thread exits without looking for the library and without printing anything. I'm using condition_variable_any instead of a plain condition_variable because only the _any version takes a stop_token, so a device that dies early doesn't hang its join.

The go-ahead has to happen once and then stay on for the rest of the run. The setter sets the flag under the lock and then calls notify_all, so every device that is already waiting wakes up. main will call it once the first paint has finished, and the header has to declare it. The test should first check that a device created and destroyed before the go-ahead writes nothing to stderr. After that, the existing "library missing" cases should run as before.